The test fixture's account helper only creates ordinary users. Tests that need the host's administrator cannot get one, even though the panel should come up ready with an administrator in place. Tests need a way to create an account with a chosen role, with plain user as the default.

Right now PanelFixture::createAccount takes an email, a password and a name, with defaults of "admin@example.com", "password123" and "Admin". It writes an account and a session straight into the database and returns an Account holding the id, the email and the token. The role isn't a parameter, so I can't ask for an administrator. Its comment calls the result "a user", and the default name "Admin" reads like an administrator even though it probably isn't one. SystemTest calls it before start-up so the panel comes up ready. That readiness probably needs a real administrator, not an ordinary user.

I'll add a trailing role parameter that defaults to "user". That way every existing caller compiles and behaves as before. I prefer this to changing the default to "admin", which would quietly promote accounts that other tests expect to be plain users. I'll reword the header comment to say the role is "user" unless the caller asks otherwise. SystemTest's setup then asks for "admin" explicitly, which means spelling out the earlier arguments. The implementation still needs to store the role in the database. I'll need to check which role strings the schema accepts, and what happens with an unknown one. A test should confirm that an admin account made before start-up lets the panel come up ready, and that default calls still produce plain users.